The file group's layout code applies one rule twice, once for the link box beside the recursion box and once for the ignore-files box beside the version-control box: place the second box on the current row while it fits, otherwise move it to a row of its own below. The two copies are written out separately and can drift apart whenever one is adjusted. I want this rule expressed once and used for both pairs. The window must look exactly as it does now at every width and font size.

Today `PlaceFileGroup` decides twice whether a second checkbox fits beside a first one. For the link box it sets `followLeft` to `maskLeft` plus the recursion box's hint width plus 16. The link box stays on the row when `followLeft` plus its own hint width is at most `groupWidth - 4`. Otherwise `y` advances by `boxHeight + 2` and the box goes to `std::max(6, std::min(maskLeft, groupWidth - 4 - width))`. The ignore-files box follows the same steps, starting from `vcsLeft + vcsWidth + 16`. In both cases the box stretches to `groupWidth - 4`. Each branch computes its own width, test, left edge and geometry call, and the results are identical apart from the box and the starting left edge.

I'll put the rule in a local lambda that takes the box and the left edge it would have beside its partner. It captures `y`, `groupWidth`, `maskLeft` and `boxHeight` by reference, so advancing `y` inside it carries on to the rows that come after. A member function would need all those locals passed in and `y` returned or passed by reference. That is clumsier for logic that only this function uses. I'll write the condition the other way round: wrap when `besideLeft + width > groupWidth - 4`. That is exactly the complement of the old `<=` test, so the decision doesn't change. Both pairs then reduce to one call each, and the comment on the second pair can just point back to the first.

The `oneRow` flag can't go away entirely. The recursion box still gets `recursiveWidth` when the link box shares its row and `maskWidth` when it doesn't. So I'll keep that check, inlining the link box's hint width, and keep it in step with the lambda's own test. Both compare the same sum against `groupWidth - 4`, so they agree. The clamping in the wrapped case is unchanged. The left edge never goes below 6 and never lies right of `maskLeft`. When even 6 leaves too little room, the computed width can come out small, just as it does today. I'm not fixing that here, since the goal is the same layout.

A test should pin down the layout, not the refactoring. At a wide group width, the link box and the ignore box should each sit on their partner's row at the `+ 16` offset, and the list below should start at the same `y`. At a narrow width, each should drop to its own row at the clamped left edge, and the list should start correspondingly lower. Existing layout tests probably cover some of this already and need a look. If they do, they should keep passing unchanged.